The task sources don't match the formatting used elsewhere in the project. Bodies are indented by two spaces, and access specifiers are indented by one. Constructor initializer lists are packed several to a line. Several trace calls run past the line limit. Every edit to these files therefore carries unrelated whitespace noise, and the code reads differently from its neighbours. I'd like these files brought into line with the project style: four-space indentation, one initializer per line, and long calls wrapped. Behaviour must stay exactly as it is.

Today this file defines `TaskSingle`, `TaskOnSeq`, `TaskLevel` and the known-program table. It uses two-space indentation throughout. The `switch` in `TaskSingle::validate` nests its cases at two and four spaces. The `TaskSingle` and `TaskOnSeq` constructors cram seven to a dozen member initializers into two or three lines. A handful of `EV_TRACE` calls are long enough to break the line limit: in `TaskSingle::run`, `TaskSingle::run_command` and `TaskOnSeq::run`, the format string alone nearly fills a line. The matching header has the same style, with ` public:` and ` protected:` offset by one space. So do the process-task and check-task sources that derive from `TaskOnSeq`.

The need is consistency, not a defect. Nothing here misbehaves. Still, every future change to these classes will either keep the odd style or reformat as it goes and bury the real edit, so it is worth doing once, on its own.

I will run the project's formatter over the whole group of task files rather than reindent by hand. A hand pass over the header, this file and the derived classes would drift: some initializer lists split, some not, and the trace calls wrapped at different points. The formatter gives one answer that the next person can reproduce. I am also keeping this strictly whitespace-only. The code has a few spots where a cleanup is tempting, but folding any of them in would make the change impossible to review as "no behaviour change", so they wait.

There are a few places to check after the formatter runs. When a format string cannot fit after `EV_TRACE(` and the level, the string moves to its own line with the level on the line above, as in `TaskOnSeq::run`. String literals themselves must not be split or altered, because the trace text is what operators grep for. The known-program table keeps its four-per-row layout, and only the column padding after the closing braces shifts. The name and type values must be unchanged, since the type bits are the event ids subscribers mask on. In the process-task source the formatter also reorders the includes so `support/ev_debug.h` sorts before `support/proc_utils.h`. That is harmless only if none of these headers depends on being included after another, so I still need to look at that before accepting it.

Alongside this file, the header gets four-space members and flush-left access specifiers. `PsTask` and `CheckBase` get their long initializer lists split one member per line, in the same order as before. Keeping the order matters because member initializers run in declaration order whatever is written. Reordering them would at best produce warnings, and the formatter should not do that anyway.

For verification, the object code should be unchanged. The existing tests for validate, run and the level sequencing should pass untouched. A whitespace-ignoring comparison against the current tree should come back empty apart from the include reorder. Re-running the formatter on the result should produce no further edits. That last check shows the style is stable and is the thing worth enforcing from now on.